Backup sets committed into corvanta-backupd can already be listed through the agent with `corvanta sets`, but nothing covers checking them or clearing them out that way. An operator needs two more things through the agent. `corvanta verify` should report a damaged piece, say which sets it breaks and mark them, so `corvanta sets` shows the damage. `corvanta prune` should remove old sets of one machine under keep rules such as `--keep-last`, keep whole chains, leave other machines alone, and offer `--dry-run`. Each wrong invocation should be refused with a reason.

This test file drives a real corvanta-agent against a real corvanta-backupd. It checks that committed sets are listed by catalog.sets (oldest first, by platform and machine) and by `corvanta sets`, and that each refusal, such as an agent with no storage service, explains itself. The backup service now has prune and verify routes, and its own command line parses the keep options and `--dry-run`. The gap is end-to-end coverage from the agent's command line down to those routes. I add it to the same `AgentCatalog` fixture so it reuses `backupd_`, `agent_`, `platform_`, `make_set`, `sets()` and `uuids()`, and I update the header comment to mention verify and prune.

Verify only means something if the sets have real pieces, so plain catalog entries are not enough. I create a pool and commit three sets for machine app-1: full 1, incremental 2 on top of it, and full 3. Each gets one piece written with `storage_test::write_set_image` under the platform's directory in the pool. Then I truncate the first piece to 300000 bytes. Damaging the full rather than the incremental is deliberate. It pins down that damage spreads along the chain: the report must name piece0 at byte 300000, say it breaks sets 1 and 2, and end with "1 clean, 2 damaged". A report with damage exits 1. Running verify on set 3 alone with `--json` must finish in state "done" with bytes_done equal to bytes. That shows a clean run reads every byte it counts.

Next, the marks must be visible where users look. In the `sets lab --vm app-1` output, the line for set 2 must carry DAMAGED and the line for set 3 must show " ok ". I look up set 3 with a trailing space after the uuid so the match lands on its own line and not on a reference to it as a full.

For prune I use `--keep-last 1`. The newest set is full 3, whose chain is only itself, so the older full and its incremental must go together. Nothing should keep the incremental just because its full is kept, or the reverse. A dry run must say "2 sets would be removed with 2 objects, 1 kept" and explain each removal with "no rule keeps it". The catalog must still hold three sets for app-1 afterwards. The real run must report "Removed 2 sets and 2 objects" and leave only set 3. I also count the whole lab platform afterwards and expect four sets. That presumably includes sets of other machines that the fixture commits, and it proves the `--vm` filter stops prune from touching them.

The refusals go in a small table of arguments, exit code and expected text. Usage errors exit 2: verify with no target, or with both `--all` and `--vm`; prune with no keep rule or a zero keep count; a non-numeric `--keep-daily`. Lookups that find nothing exit 1: an unknown set uuid, or a machine with no sets. The agent's own command line words these messages, for example "needs a number". So I match on the agent's text, not on corvanta-backupd's "wants a number of sets".

A few includes still need a check: `::truncate` needs unistd.h, and `std::tie` needs tuple. The file probably pulls both in already through its existing includes, but I will confirm. The damage offset and the byte counts in the report depend on how verify reads a piece, so 300000 has to stay inside the 2 MiB image for the test to mean anything.